In URLCache, several `if` statements put their body on the same line as the condition. These are the early returns and guards in `cachedResponse` and `storeResponse`, plus a one-line `for` loop. This breaks the project's formatting convention. It makes these functions harder to scan and to set breakpoints in, and it adds noise to later changes. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In `cachedResponse` the code checks for a missing or expired entry. In `storeResponse` it checks for a non-200 status, a missing `CacheableMaxAge` result, an existing entry to evict with `removeLocked`, and a cost above `memoryCapacity_`. The cost loop over `response.headers` is also written on one line. All of these put the statement on the same line as its condition. I will move each body onto its own indented line. I am choosing not to add braces. That keeps the reformatting minimal and probably matches what the project's formatter produces for single-statement bodies, though I should check that style config before settling on it.

The conditions, their order, and the position of the lock acquisition must stay exactly as they are. This matters most for the `if` with an initializer that finds and removes an existing entry. It must still run under `mutex_`, and still run before the capacity check, so that an oversized replacement still evicts the stale entry. Because behaviour does not change, no new test is needed. The existing cache tests should pass unchanged. Other files may get the same reformatting.